Drawing plots through the QPainter-backed surface is far slower than it should be. After the painter fills or strokes anything, including the caller's background fill before our surface is even built, every libm call made while computing the rest of the plot runs about ten times slower. We want the QPainter surface to stop imposing this penalty on the numeric code around it, so that plot rendering speed matches the other back ends.

Today surface_qpainter only sets up its pen, turns antialiasing off and clears the brush in its constructor. vider() flushes the buffered trace_ through the painter in chunks, and rectangle() and texte() call drawRect and drawText directly. None of them does anything about CPU state afterwards. The probable cause of the slowdown is that Qt's raster paths use wide vector instructions and return with the upper halves of the vector registers still dirty. The libm routines then pay a transition penalty on every call, which matches the tenfold cost we see. The fix is to clear those upper halves at our boundaries. I'll use a small helper, liberer_moities_hautes, from numeric/registres_vectoriels.h, which probably wraps a vzeroupper where the CPU supports it. That header and its build guards still need checking for non-x86 targets.

I call the helper once in the constructor, because the caller may already have painted a background before handing us the painter. I also call it after each operation that actually paints: after the chunked polyline loop in vider(), only when there was something to draw, and after drawRect and drawText. Calls that only set pen or font state don't paint, so they don't need it. A benchmark-style test is the only way to pin this down: time libm-heavy plotting after a QPainter fill and expect no large regression.